Rebuilding the sold set only accepts the `TicketRange` type, so a newly accepted frame's own row records, each with a first and last ticket, must be copied into that type first. The rebuild should take those rows directly, with the same rules for skipped and capped rows.

Today `SoldSet_Rebuild` takes a span of `TicketRange`. It zeroes `m_sold`, skips any range whose first is not below its last, caps the last at `kTicketSentinel`, marks first through last, and then calls `TkKup_Count`. The rules are fine; only the parameter type is too narrow. Copying every frame row into a temporary `TicketRange` buffer would work, but it is waste for a loop that only reads `first` and `last`.

I'll make the rebuild a template over any record that has `first` and `last`. The clearing and the per-range marking move into two plain members, `clearSold` and `markSold`, so the header only holds a three-line loop. A `TicketRange` overload forwards to the template, so callers that pass something convertible to that span probably keep compiling without deduction trouble. `markSold` takes 32-bit bounds so that narrower row fields widen cleanly.

The test should use a local struct with 16-bit fields. It should check that the equal rows (5,5) and (0,0) and the reversed row (30,20) mark nothing, that 10–12 and 24190–24193 are marked, and that an end of 60000 stops at 24193 with 24194 still unsold.